When an order draft holds lines priced from the local catalogue while offline, saving it loses that information. After the app restarts and the draft is restored, the app no longer knows which lines still need their prices checked against the server. The draft should keep that record.

Right now DraftStore::save takes only the TPedido. It writes the pending lines file and then the header through draft::headerText, which records the client, NuPedido, NuMoneda, "Cont" and the save key. Nothing in it says which lines were priced offline. The outbox is moving from a list of NuDetalle ints to a list of CataloguePrice, so the draft should carry the same list. Then a restored order still knows which lines are waiting for a price check.

I add a pricedOffline parameter with an empty default, so existing callers keep compiling. It goes through DraftAutosave, whose queued job becomes a Content struct holding both values, and on into headerText. The list goes into the "PedidoC" header, not the lines file, as one extra text key. The key is written only when the list is non-empty, so a draft with no offline prices looks the same as before. readHeader parses the key back into DraftHeader. Older readers ignore the unknown key.

A test should round-trip a header with a non-empty list through headerText and readHeader and get the same list back. It should also check that an empty list writes no "PreciosCatalogo" key. Another test should check that autosave coalescing keeps the latest list along with the latest order.